Some JPEG files from cameras and editors put padding bytes between a segment and the next marker. Our segment walk stops at those bytes, so frame headers after them are never read and the file's size and checks fail, even though libjpeg-turbo decodes it. Such padding should be skipped.

Today walkJpegSegments starts at offset 2 and, whenever the byte at the current position is not 0xFF, returns false. Any padding after a segment's declared length therefore ends the walk as if the file were malformed. jpegDimensions relies on this walk for every SOF header, so a padded file probably loses its size, and it may be refused. A decoder like libjpeg-turbo scans forward to the next 0xFF, so we disagree with what actually gets decoded. The fix is to do the same: advance one byte and continue instead of returning.

I'm keeping the loop bound at + 4 <= size, so trailing junk just runs the loop out and it returns false as before. The 0xFF-fill handling stays as it is. Both doc comments have to drop "bytes that are not a marker" as a stop condition. A test should pin down a file with junk bytes before a later SOF that still reports its dimensions.